Every replaced or copied file reads its whole folder to find temporaries left by writes that were killed partway. In a screenshot or export folder holding 100,000 files, that makes each save far slower than the same save in an empty folder. Writes should cost about the same whatever the folder holds. Leftover temporaries should still be cleaned up soon, a live writer's temporary and all other files must stay, and tests need a way to count the folder reads.

Right now RemoveUnheldTemporariesOf opens the host's parent folder with opendir at every replacement. It walks every entry and removes the unheld ones that IsReplacementOf matches. The cost grows with the folder, so a huge screenshot folder makes every write expensive. I'll keep a per-folder record under s_lock holding the device, inode, entry count, writes since the last read, and the replacement-form names found. The folder is read whole again only after one write per ENTRIES_PER_WRITE (512) of its entries, so a folder with fewer entries is still read at every write. Between reads each write tries only the remembered temporaries and drops names it removed or that no longer exist. Dropping the cache entirely and reading every time is what we have now, and that is the problem.

There are edge cases. The folder can be replaced, which the device and inode should catch. A forked child reads the folder itself, so I record the reader's pid. The records are capped at 64 folders, after which all are forgotten. The header comment on the lock must now mention this record. I'll add PlatformReplacementFolderReadsForTest. The test should check, for a small folder and for 6,000 files, how many reads 20 writes make and how soon a killed temporary disappears. It should also check that a flocked live temporary and the other files survive. A benchmark should compare copies in an empty folder with copies among 100,000 files.